The simulator's tests reach memory words by string labels like "legnrw" or "kmmiset". A misspelled label compiles and only fails, or silently targets the wrong word, when the test runs. Variable access should be checked when the tests build, so a typo is a build error and renaming a variable is easy to follow across the test suite.

Right now GetWord and SetWord take a string label, and the helpers around them do too: LabelIndex via AimKnob, the lcd names built from line numbers, and the infnr labels built from k. Nothing checks the names until the lookup runs, and in this file the leg-distance and route-entry tests pass "kmmiset" and "legnrw" as literals. I want the accessors to take an enumerated variable instead, Var::kmmiset, Var::legnrw and so on, so the compiler rejects unknown names. The names built at run time, like "lcd" plus a number and "infnr" plus k plus "w", can't be written as enum literals. They need small mapping helpers, LcdVar and InfoTypeVar, and not a string escape hatch. Otherwise the unchecked path stays open.

In this file the change is mechanical: each string becomes the matching Var, and nothing else in the tests moves. Elsewhere, case tables that held a const char* label or counter have to hold a Var. Those tests also stream the label into failure messages, so Var probably needs a stream operator that prints its name. The expectations don't change, so the existing tests, passing as before, are the check that the mapping is right.